Filling the minidump thread context from the captured CPU state is written out twice: once for the 64-bit layout and once for the 32-bit layout. The two copies assign the same general registers, segment registers, flags and instruction pointer, differing only in the register names each layout uses. This duplication makes the routine long, and a fix or new field in one branch can easily be missed in the other. The wanted outcome is one shared set of assignments for everything both layouts have, with only the registers and fields unique to 64-bit handled separately.

Right now FillContext clears gContext, sets contextFlags, and then splits on UINTPTR_MAX. The 64-bit branch copies mxcsr, the six segment selectors, eflags, rax through rdi, r8 through r15 and rip from Platform::CpuContext. The 32-bit branch copies the segment selectors, edi through eax, ebp, eip, cs, eflags, esp and ss. Both branches draw from the same fields: cpu.ax, cpu.bx, cpu.sp, cpu.ip, cpu.flags and the rest. The only real reason for two branches is that ContextAmd64 and ContextX86 name their members differently, rax against eax, and neither matches CpuContext's names.

Both structs sit inside #pragma pack and mirror the Windows CONTEXT layouts. That makes field order and width the part that matters for the file format, while the member names are ours to choose. So I can rename the members in both structs to the width-neutral names CpuContext already uses: ax, cx, dx, bx, sp, bp, si, di, ip, flags. After that, one block of assignments compiles against whichever struct gContext is on the current target. I'll add a short comment by the structs explaining why they use these names, so nobody later "fixes" them back to rax or eax.

Another option is a macro or a small accessor per architecture that maps the names. I'd rather not, because it adds indirection while leaving the structs as they are. Renaming costs nothing at runtime, keeps the code direct, and the compiler catches any field I forget in either struct. What stays behind the preprocessor check is what only exists on 64-bit: mxcsr and r8 through r15. The float save copy after the #endif is already shared and stays as it is.

The edge cases are widths and order. In ContextX86 the segment registers and cs/ss are uint32_t, while in ContextAmd64 they are uint16_t. A shared assignment from cpu.cs therefore converts to whichever width the target struct has. That is the same conversion the per-branch code does now, as long as CpuContext's field types are what the old branches assumed. The same applies to the general registers: in the 32-bit build they are uint32_t, and CpuContext's fields there are probably pointer-sized, so nothing narrows unexpectedly. I must only rename members and must not reorder them. In ContextX86 the order stays di, si, bx, dx, cx, ax, then bp, ip, cs, flags, sp, ss, matching CONTEXT, and the Amd64 order is unchanged too. Any static_assert on struct sizes should still hold, because types and counts are untouched.

Something else to check: any other code that reads gContext.rip, rsp, eip, esp or eflags will no longer compile, for example code that picks the stack pointer to capture stack memory or records the instruction pointer. I need to search the project for those member names and update them to sp, ip and flags. The compiler will point to any I miss, but only on the architecture being built, so both the 32-bit and the 64-bit configurations need a build.

A test should write a dump from a known CpuContext on each architecture and check that every register lands at the right offset in the written context. That means ax in the Eax or Rax slot, sp in Esp or Rsp, and flags in EFlags. It should also check that the whole context blob is byte-for-byte identical to what the current code produces for the same input.